The LZSS decoder now copies back-references in wide chunks, but nothing checks it against a plain byte-at-a-time decode. The current tests use small streams that stay inside the first 4 KB, where the ring is still zeros. They never hit short overlapping distances, far references, truncated streams, or output limits that end partway through a copy. I want a unit test showing that the decoder gives the same result code and the same output bytes as a simple reference decoder across all these cases. I also want fuzz seeds for the differential target that produce more than 4 KB of output.

Today the decode tests check fixed streams and bounds. For example, SizeLimitBoundsEveryStream checks that `Decode` returns 0 when the output size is exactly `10 * 144` and returns 2 when it is one larger. None of them compares the decoder's bytes with an independent decoder. The decoder copies references in wide chunks, so it has more ways to go wrong than a byte loop. An overlapping reference only a few bytes back has to reproduce the repeat pattern. A copy that runs into the output limit has to stop at exactly the right byte. A stream that ends partway through a group has to return the same code either way. A byte-by-byte reference decoder, `LzssReferenceDecode`, is available from the fuzz harness, and I want the unit test to use it as the oracle.

Random or encoder-produced input alone is a weak driver, because it rarely hits specific distances. So I build streams by hand. The first 512 groups are all-literal (flag 0xFF, eight bytes each), which gives 4096 bytes of output, mostly from a small alphabet. After that, every reference points at real data and not at the zero-filled ring. Then I write 3000 groups with mixed flags, a quarter of them all-literal. Each reference picks a distance of either 1 to 40 or 1 to 4096, with equal odds, and a length from 3 to 18. I turn the distance into a ring position with `(kLzssStartPosition + o - d) % kLzssRingSize`, where `o` is the output offset I track myself. The low eight bits go in the first byte, and the high nibble plus `length - 3` go in the second. Tracking `o` is what makes the distance come out as intended.

I want two more kinds of input besides the crafted streams. One is 30000 random bytes, which exercises arbitrary flags and garbage references. The other is real `CLzssEncoder` output for a 200000-byte input from `MakeInput`. That helper is defined further down the file, so I forward-declare it. If the encode call fails, the test should stop there rather than compare garbage.

For each source I also test cut-down versions: the whole stream, two thirds of it, and the first 5000 bytes. Each version is decoded to several output sizes. These are `LzssDecodedSizeLimit` of the uncut stream, about half of that plus 7, 4100, and 4096 plus 175, 176 and 177. So some requests are larger than the stream can fill, some are close to what it fills, and some stop partway through output. The three neighbouring sizes check limit handling at adjacent byte positions. For each case I expect `Decode` to match the reference exactly, in both return code and bytes. A failure message should name the source, the cut and the size.

One sanity check goes on the oracle itself. When the requested size equals the full limit, the reference's result should match its own earlier full-size decode. That catches a mistake in how the test is set up, not in the decoder.

Outside the test, the fuzz seed generator needs `lzssdiff` seeds that produce more than 4 KB of output. I plan four: repeated text, 32-bit pixel rows with short repeats, the text stream with a declared size twice its real length, and literal-heavy data where some flag bytes are 0x7E and the rest 0xFF. Each seed gets a three-byte little-endian size prefix, which is probably the format the differential harness reads, but I still need to check that in the harness.